TLumElement::Draw takes a trailing int flag whose meaning is unclear. It is probably unused, and every override and caller has to thread it through anyway. Remove it so drawing is described only by layer, tint and origin. Also document when an element's runtime() can be null.

The virtual Draw on TLumElement currently takes a layer, a tint, an origin pair and a final int flag. Nothing in the declaration explains what the flag selects. I expect that when I go through the overrides and callers, none of them actually branches on it and it is only passed down to children. Before dropping it I still have to confirm that across the project. The alternative would be to give the flag a name or an enum. That only makes sense if some override depends on it, so I'll check that first and won't invent a meaning for it.

Because Draw is virtual, every subclass override has to be changed together with the base declaration. Otherwise an override keeps the old five-argument signature and silently stops overriding. Marking the overrides with override makes the compiler catch that. Every call site, including the base's recursion into children, also needs the argument removed. While I'm here I'll add a comment to runtime(). It returns null only for trees read by the tools, which neither draw nor run scripts, so Draw can assume a runtime exists. A test should draw a small tree and check that children are still drawn with the same layer, tint and origin as before.